A dock panel that is torn off into its own window can end up partly or wholly off screen. If you undock it at a point above or left of the screen, its title bar is out of reach. If you drag it past the bottom-right corner, it keeps going. If the panel is taller than the screen, the floating window is too. The floating window also has no caption; the control panel should show 主控区. A floating panel should always sit entirely within the available area of the main window's screen, shrunk if needed, so the user can always grab it and move it back.

Right now undock resizes the floating window to the panel's size and moves it straight to the requested screen point. Once floating, mouseMoveEvent also calls floating_->move(topLeft) with no limits. Nothing looks at any screen, so the position and size are whatever the caller or the drag produced. The floating window is also never given a title, even though the panel has a caption. I want one helper that both undock and the drag path call. It should take the main window's screen (the floating window's parent), or else the floating window's own screen, or else the primary screen, and use its availableGeometry.

The tricky part is the frame. move() positions the frame, but resize() sets the client size. So I compute the margins from frameGeometry versus geometry. If the client is larger than the area minus those margins, I shrink it to fit, but only when that room is positive. Then I clamp the top-left so the whole outer size fits, using max() so the upper bound never falls below the area's left or top. Before the window is shown, the window manager hasn't given it a frame, so the margins are probably zero. That's why undock places the window again after show(), using its current position.

The caption gets a setter that also updates the floating window's title if there is one. undock sets the title from the caption. Whatever sets the control panel's caption still needs a look.

The tests should check three things. First, undocking far up and to the left lands the frame exactly at the area's top-left and fully inside it. Second, a drag in steps past the bottom-right stops with the frame's bottom-right on the area's corner. Third, a panel taller than the screen floats at exactly the screen's height, inside it, titled 主控区.